The program's own directory is worked out in two places by two different means: the platform layer asks SDL, and the raster library loader reads the running executable's link. They can disagree, for example on a trailing separator. Both should share one answer, without a trailing separator.

Right now `ProgramDirectory` fills its cache from `DirectoryOfProgram`, which calls `SDL_GetBasePath`, strips trailing slashes (keeping a lone root slash), and returns "." when SDL gives nothing. The raster binding has its own `RunningProgramDirectory`, which reads `/proc/self/exe` and keeps a trailing separator. So the two can disagree about the same place. I'm moving one `RunningProgramDirectory` into a shared shell header, returning the directory without a trailing separator and empty when unknown. I'm keeping it on the link rather than on SDL so the loader can use it without depending on SDL.

In `ProgramDirectory` I keep the cache and the "." fallback, now applied when the helper returns empty. `SetProgramDirectory` still overrides it for tests. The loader has to add the "/" itself when joining a library name, and I'm folding `Load` into `OpenLibrary` while I'm there. The header comment should name the new source. Tests should check that the default has no trailing separator, that an unknown directory gives ".", and that a library beside the program is still found.